The expression evaluator lets some non-finite reals escape. An overflowing "+", "-" or "*" (for example 1e300 * 1e300), or a REAL variable that holds infinity or NaN, can show up as inf or nan. Only "^" and function results are forced to 0 today. Every non-finite real should read as 0, consistently, and the header's description of the language should say so.

The comment at the top of the file promises that only a non-finite result from "^" or from a function becomes 0. The evaluator's Real matches that promise. A function call goes through Finite, and division by zero gives 0. But add, subtract and multiply return the raw double. A REAL variable read through its address or through ref->AsReal() is passed back unchecked. So an overflow or a stored infinity leaks into the text, into comparisons and into truth tests.

I want one rule: any real the evaluator yields is finite, otherwise it is 0. I can wrap each arithmetic case and each variable read in Finite. That is cleaner than patching RealToText, because text is only one way the value is used and the truth tests would still see the infinity. Unary minus needs no wrap once its operand is finite.

I have to update the file comment and the RealToText note in the header, and add a comment on Finite. Tests should check each overflow form, "^" and LOGE(0), "7 / 0", and a variable set to HUGE_VAL alone, negated and doubled. Every path should give 0: text, real, the tree walk and truth. Finite values near the ends of the range, such as 1e308, must stay unchanged.